A query object's wait handler runs the event loop while the engine is busy, so other code can reach the same object in the middle of a read. The background-fetch timer, fetchAll(), a sort, an edit, close() or a new statement can then step the statement inside its own step. Nothing reports this: the views just show the wrong rows. Such nested calls should fail with a clear DatabaseError instead. stopFetching() called from inside a wait should still work: the fetch should end once the current read returns, and the rows already read should stay.

Today `perform` closes any old result and then opens the statement, passing `m_waitHandler` straight to `rowsource::open`. `fetchMore` reads a block into the store, ends the fetch if the result is stopped or at its end, and otherwise may show the new rows. The background timer calls `fetchInBackground`, which calls `fetchMore` whenever `isFetching()` is true. Nothing in this path knows that a read is already in progress. If the wait handler pumps the event loop, the timer can fire, or a slot can call `fetchAll`, `close` or `perform`. The statement is then stepped again inside its own step. That is the source of the silently wrong rows.

I'll add an `m_reading` flag. It is set with a `QScopedValueRollback` around the open in `perform` and around the read in `fetchMore`, so it is cleared on every exit, including when an exception is thrown. A private `requireNotReading()` throws `racr::DatabaseError` with the object's message prefix. I call it at the top of `perform`, `fetchMore` and `close`. In `close` it goes after the early return for "no result", so closing an empty object stays harmless. I prefer refusing over queueing the nested work for later. Queued work would run against a result that may have changed in the meantime. A throw tells the caller exactly what went wrong. Sorts, edits and moves past the rows read probably reach `fetchMore` or `close`, so I still need to confirm that each of them is covered by these checks.

The background turns need gentler handling than a throw. `fetchInBackground` will simply return while `m_reading` is set. On top of that, `fetchMore` stops `m_fetchTimer` before it reads and starts it again only when rows are still to come. When the fetch finishes, it returns early and the timer stays stopped. I should check that restarting the timer there fits the case where background fetching is off.

`stopFetching` is the one call that must work from inside a wait, because stopping a slow read is the whole point of the wait handler's loop. Inside a read it will only mark `m_result->stopped`. The read that is under way then sees the flag when it returns, and `fetchMore` calls `finishFetching`. For the open in `perform`, I wrap the wait handler so it also reports true when the current result is stopped. That way a stop reaches the engine too. Whether a result exists at that moment depends on what `close` leaves behind, which I need to check.

Tests should call `fetchAll`, `close` or a new statement from inside a wait handler and expect `DatabaseError`. Another test should call `stopFetching` there and confirm that afterwards the fetch has ended, `wasStopped()` is true, and the rows already read are intact. A third should let the timer fire during a slow read and confirm that the rows come out right. The header comment should state these rules.